Today a GIF that ends partway through a frame cannot be opened at all, even when every earlier frame is complete. The loss is worst for long animations. Other readers keep the frames they could read, and this one should too, with a warning that says where the file stops.

Saving an image with no frames reports an "unsupported version" error, which points the user at the wrong cause. It should say there are no frames to save.

Finally, large files should be openable by reading only their block structure. Each frame's pixels would be decoded later, when first needed.

When TGIFImageList::LoadFromStream reads a frame, it calls frame->LoadFromStream. If the stream runs out in that frame's extensions, descriptor or colour table, the GIFException carrying msg::PrematureEnd propagates and the whole load fails. The frames already added are lost with it. I'll catch that exception around the frame load. I'll swallow it only when at least one frame is already in the list and the message equals msg::PrematureEnd. In that case I warn with the failing frame's number and the count kept, seek the stream to its end and return. The half-read frame is then dropped with its unique_ptr. Any other error, or a cut inside the very first frame, is rethrown unchanged, because a file with nothing usable should still fail. Matching on the message text is crude, but the exception seems to carry nothing else that tells the causes apart. Whether a typed cause exists is worth a look.

For saving, TGIFHeader::SaveToStream throws when Version() is gvUnknown. An image with no frames probably lands there too. I'll keep the same throw but pick a clearer message when image_ exists and its Images().Count() is zero.

For lazy loading, TGIFImage gains two Scan overloads: one taking a shared stream, and one taking shared bytes, which it wraps in a TGIFByteStream. Scan stores the stream in scanning_ so that frames can see it through ScanSource() while LoadFromStream runs. It clears scanning_ both on success and when an exception escapes. The frame-side code that records offsets and decodes later still needs checking against this.

Tests should pin down the following. A file cut inside its third frame keeps two frames and warns. A cut inside the first frame still throws. Saving an empty image reports the no-frames message. ScanSource() is empty after Scan, both on success and on failure.